When an event names another event through a key name, the occurrences of the named event are looked for only in its own window, which comes from its own durations and shift. The durations and shifts of the events that reach it through key names are ignored. As a result, occurrences that the outer event's duration or shift would carry onto the axis are missed, especially near the edges of the axis and of the calendar. Occurrences collected from an event reached through a key name also do not move by that event's own shift, so they differ from where its own evaluation places them. Collected and placed occurrences should agree.

Today key occurrences are found in a way that looks only at the event that owns the key. `key_dates` hands the owning event to `predefined_event_dates` or `season_event_dates`, and `timing_dates` hands it to `simple_event_dates`. Those routines size the window they search by that one event. When `key_occurrences` follows a name of code `DATEKEY_EVENT`, it calls `referenced_occurrences`, then `collect_in_chain` on the named event, and nothing about the naming event goes along. Say the outer event has four days after and the inner one shifts two days back. The inner dates are searched in a window that knows only the shift, so a holiday just outside the axis that the outer duration would bring in is never produced.

The second gap is in `collect_in_chain`. Key occurrences of a member event are appended as that member's raw dates. In `place_occurrences`, by contrast, `place_all` receives `key.member`, probably so that the member's window and shift are applied there. When the dates are only collected, the member's `resolved_shift` is lost. That is inconsistent with how the member evaluates on its own.

My plan is to pass a chain of the events standing between the event being evaluated and the one whose key is being read. Each link holds one event and points to the next one out. `key_occurrences` builds a link from the current event and the incoming `outer` before it descends into a referenced event. For predefined, season and timing dates it passes `outer` unchanged, because the owning event already travels as the attributes argument. The top-level callers, `place_occurrences` and `collect_event_timing`, start with a null chain. The date routines then take durations and shifts from every event on the chain when they size the window.

One option is to widen the evaluation range by some margin before descending. I am not doing that. It would change the axis that the inner evaluation sees, and it would apply the calendar's edge at the wrong point. The test case I have in mind is a window that starts on 31 December 1581 and is held at 1 January 1582 only after the shift has moved it. The window code is being reworked alongside this so that a bound beyond the calendar is held at the edge, with a record of which side it went past. The edge should apply once, after the whole window has moved, and keeping the events as a chain makes that possible.

For the shift I will add `carry_member_shift` after each key in `collect_in_chain`. It reuses `shifted_occurrence`, which is being split out of `window_of_occurrence` so both use the same arithmetic. Each date moves by the member's shift, and its kind becomes the kind of the window's domain. An occurrence that cannot be moved is dropped, the same way a window that cannot be found places nothing. The function returns early when there is no member, when the shift is zero, or when dates or kinds are missing, which covers the non-event keys. Since `collect_in_chain` also serves `collect_event_timing`, this applies at top level too, and I should check that this is intended for its callers.

The signatures of `predefined_event_dates`, `season_event_dates` and `simple_event_dates` take the new argument, and existing tests pass null. The tests should pin down several cases. New Year 1582 must come out with a duration after and a negative shift on one event. The same must hold when the duration sits on the outer event and the shift on the named one, linked by the chain. A yearly timing value must reach back into January 1582. Boxing Day 20000 shifted forward must reach the last calendar day. A window lying wholly beyond the calendar must produce nothing.